When the COLLADA reader runs out of memory part way through a file, the failure is not contained. The exception escapes the read, and the reader is left holding a half-built document and lookup tables that point at scene objects already given back. A read that stops like this should fail cleanly, say where it stopped, and leave the reader usable.

Today `Read` does all the work directly. It checks options, starts `mBudget`, adds the source file to the scene and walks the document. It tracks `mReading` and `mFailurePlace` along the way, but nothing catches an allocation failure or clears state when the read stops early. The writers and the Duz6 reader are moving to a shared guard pattern. In that pattern a thin public entry wraps the real work in `GuardRead` or `GuardWrite`, and the format cleans up its own leftovers afterwards. I want the COLLADA reader to match.

I will move the existing body into `ReadScene` and have `Read` call it through `GuardRead` with the file path. Starting the budget probably becomes the guard's job, since it now receives the options, so I drop `mBudget.Start` from the body. If the guarded read does not finish, I clear `mTree`, null `mDocument` and run `ClearTables`. A later read must not reach objects the failed read gave back.

For the error message I add `ReadPlace`. It reports the current element name and its line when `mReading` is set. It catches `bad_alloc` itself, because building that string can also fail when memory is already gone.

A test should force an allocation failure mid-read. It should check that `Read` returns false and that a second read on the same reader then succeeds.